The simulated adapter backend lets a test unplug and replug a gauge's adapter only by calling Unplug and Replug directly. Those calls happen at moments the test controls, not at points on the simulated clock. Tests of the program's reconnect handling need an adapter to drop out at a given time and, optionally, come back later, possibly as another gauge with a different serial number. Today that cannot be expressed without hand-stepping the test. Outages should be scheduled in advance and happen on the clock.

Today Unplug marks the device unplugged and clears its open flag, so the open port dies. Replug does nothing unless the device is unplugged. Otherwise it clears the flag and bumps plugs, which leaves a port from an earlier plug dead. I want the same two steps to fire on the installed clock. I'll give each Device a pending window with from and until times, both infinite when nothing is scheduled, plus a begun flag and an optional onReturn callback. The callback changes the gauge's settings as the adapter comes back. I'll pull the bodies of Unplug and Replug into free helpers so the scheduled path runs exactly the same steps. There's no timer to drive, so the steps have to be taken lazily. The backend follows the outages when it lists or checks presence, and the port follows its own device's outage in Gone.

The clock is read only while an outage is pending or under way. That way users who never schedule one see the same clock reads as before. Scheduling again replaces the earlier outage and resets begun. An infinite until never replugs. If until is not after from, both steps happen in one look, and the unplug still comes first, so plugs still advances. The callback runs before the replug. Tests should pin down listing before, during and after the window, that a port opened before the outage stays dead afterwards, and that a changed serial appears on return.